The BLOCK DATA declaration routine in the model layer reads the scanner's current token and advances it itself. That mixes parsing into semantic declaration. Model code should take the name it is handed and never touch the token stream, so the layers stay separate and the routine can be tested without scanner state.

Today declare_block_data() takes no arguments. It inspects scan.cur_token. On a name it creates the symbol from scan.token_atom and token_pos and calls scan_token(0). On any other token except end of statement it reports error 218 (unless the token is invalid) and creates an unnamed symbol at that token. At end of statement it checks decl_ctx.unnamed_block_data_seen and reports 468 for a second unnamed BLOCK DATA. This ties the model to scanner.h and tokens. I'll split it. The token handling moves into a parser-side block_data_stmt_name() in the file with parse_block_data_stmt. It builds a name_pos_record, with a null atom for the bad-token case, or passes null when the statement ends. declare_block_data(const name_pos_record*) keeps only the symbol creation.

Passing the "no name" case as a null pointer keeps the second-unnamed check exactly where it was. The bad-token case still creates its unnamed symbol without that check, as before. The unit-pass header must declare the new function. The existing tests in this file and the completion tests still drive the statement through scan.cur_token = tok_eos, so they now call block_data_stmt_name(). They should still pin down sc_blockdata on the first unnamed unit, and exactly one "unnamed BLOCK DATA has already been defined" message on the second.